The scroll bar describes where each arrow box sits in two separate places: once when it paints the boxes, and again when it decides whether the pointer is still over a held arrow. Each place spells out its own arithmetic on the arrow size. If the two ever disagree, a held arrow may stop repeating or light up on the wrong pixels. I want a single description of the arrow boxes that both painting and hit-testing use, with a test that pins the pixel positions.

Today OnWidgetPaint passes explicit start and end values to DrawArrowBox, such as -1 to -1 + a for the outer minus arrow, or -1 + a to -1 + 2a for the inner plus arrow. InHeldPart writes the same four ranges again in terms of innerArrow_. The two copies agree now, but their expressions are arranged differently (a - 1 in one, -1 + a in the other), which makes drift easy to miss. The cleanest fix is to let Geometry answer the question itself. The normalised coordinates and arrowSize already live there, so I'll add a const ArrowBox(part, inner, start, end) to Geometry. DrawArrowBox will take the inner flag instead of coordinates and look up its own box. InHeldPart can then merge its two arrow cases into one range check. Putting the method on Geometry rather than on the widget also keeps it reachable from the static GetGeometry path, so tests can call it without a live widget.

The layout rule to keep is this: from each end inwards comes first the arrow pointing to that end, then the one pointing away. A test using a 200 by 20 bar with arrowMode 2 should expect 20-pixel boxes at 0–20 for the outer minus arrow, 20–40 for the inner plus, 160–180 for the inner minus and 180–200 for the outer plus. The existing Pixel helper converts each boundary back to pixels.